The device image picker opens with an empty list, so the user has to press Search before anything can be picked. It should list the first page right away with the current filters, and no "No data." prompt when nothing matches. The test-image picker is also mislabelled "Import Acquired Image". The preview should stay sized to the page when it resizes and scale down images that do not fit. Filter combos should not cut off long entry names from the camera.

At present, the search that fills a YdDeviceImgPageBase list lives in OnSearchBtnClicked. The picker widget needs a public call that lists the first page the same way. I'll move the body of the search into a private StartSearch(bool promptNoData): Search passes true, and the new ListImages passes false, because an empty camera is not an error when the picker first opens. The picker calls it once from showEvent, on the page it is showing. Retranslate picks the title based on m_nPage.

The preview is placed in OnImgListViewDoubleClicked using the list's geometry, capped at hard-coded 616×512 values, and nothing moves it again afterwards. I'll move the placement into a separate PlacePreview. The area runs from the list's top down to the layout's bottom margin. The 616×512 values become constants, and resizeEvent re-runs PlacePreview while the preview is visible. The 88 px combo width also becomes a constant that the fitting helper widens from. Tests should check that the picker lists images without a Search and has the correct title.